Every query on a Firebird connection is prepared afresh, even when the same SQL text runs many times inside one transaction. The connection should keep prepared statements and reuse them while a unit of work runs, and say how often reuse happens. DDL must still work: a kept statement must not make the engine refuse to drop a table or key that it uses.

The connection state is gaining a statement cache: statements are taken out and given back by SQL text, a DDL generation counter is kept, and there are prepare and hit counters. In this file, FbStatement::prepare calls att->prepare every time, and execute runs DDL with nothing around it. There are two gaps. Prepares have to be counted at the one place they happen, and each statement must remember the ddlGeneration current when it was prepared. That lets giveBack refuse a statement prepared before a later DDL, for example one a query was holding when the DDL ran. Before a DDL statement runs, execute has to call m_state->beforeDdl() when m_type is isc_info_sql_stmt_ddl. Statements waiting in the cache hold existence locks on their tables, so they must be freed first.

I bump the prepare counter in prepare, before the engine call. That way a failed prepare still counts, and the statement takes the generation at that moment. Tests should check several things. A repeated query inside a transaction gives hits without new prepares. Dropping a table that a cached query used succeeds. A statement prepared before a DDL statement is not kept in the cache afterwards.